The border detector always makes, commits and waits on a command buffer of its own for each frame. Because of that, the blockiness metric measures the reference's black borders in a separate, blocking GPU round trip before the frame's other passes, so those sums can never run fused with the sweep that already reads the frame. The detector should be able to take its row and column sums inside a caller's command buffer and read the borders afterwards. Existing callers of detectBorders should keep working.

Today detectBorders checks the frame's size against width_ and height_ and throws gpu::GpuError if they differ. It then creates a command buffer from commandQueue_, encodes rSum_ and cSum_ into rSumTexture_ and cSumTexture_, and adds a blit that synchronizes both textures. It commits the buffer, blocks on waitUntilCompleted, reads the textures back into rSumBytes_ and cSumBytes_, and scans them. The GPU work and the readback are fused into one blocking call, so the blockiness code cannot put the sums into its own frame buffer. It has to pay a separate submit and wait before the conversion passes run. I'll split this into two parts: an encode step that appends the size check, the two sums and the sync blit to a caller-supplied CommandBuffer, and a borders() step that does the readback and the scan once the caller's buffer has completed. detectBorders becomes a thin wrapper that creates a buffer, encodes into it, commits, waits and returns borders(), so its behaviour is unchanged. I prefer this to having the blockiness code call ReduceRowSum and ReduceColumnSum itself, because the size guard and the texture ownership stay in the detector.

The size check has to stay in the encode step so that it throws before anything is recorded. The main caveat is ordering. The sums must be encoded before the reference is converted in place, and borders() is only valid after the caller's buffer has finished. On the blockiness side this means the crop for the current frame is not known while its maps are being encoded. It probably has to fall back to the previous frame's crop, with a full-frame default. A test should check that fused execution gives the same bits as one-by-one execution when the row and column sums are taken before the in-place conversion, across all thread counts and stripe heights.